Rendering a textured sun disc spends much of its time working out the swirl push for each surface point, one point at a time. For every swirl near a point it takes a square root and a division and branches on the swirl's parity and kind, and those branches go the wrong way about every other swirl. Neighbouring pixels usually fall in the same swirl-grid cell and walk the same swirls, yet that work is repeated for each. The disc should be textured faster, and every pixel's value must stay exactly what it is now.

Today the SSE2 `gridSwirlDisplacement` goes through `forReachingSwirls`, which walks the set bits of the cell's swirl mask. For each swirl it tests the box and the centre in integers, computes `squared`, `q` and `reach` as scalar doubles, and calls the push lambda. The lambda then branches twice. It picks the sign of `g` from `i & 1`, and it decides from `(i & 2)` against `evenMonopole`/`oddMonopole` whether to turn the push. `surfaceValue` calls `swirlDisplacement` once per point, and again at strength 100 when `smearBeyondRange` is set. The renderer asks for one point at a time.

I see two costs. The parity and kind branches flip from swirl to swirl, so they are mispredicted. I can replace them with masks: an XOR with a sign mask picks the sign of g, and an and/andnot blend picks between the straight and turned push. `radius - d` is exactly `-(d - radius)`, so XOR-ing in a sign bit gives the same double. The other cost is that the square root and division are done per point. Two points in one grid cell walk the same bits, so I want a pair routine that holds the two points in the two lanes. It computes ex, ey, `squared`, `q` and `reach` for both at once and keeps the x and y sums side by side. To share the bit walk, I split `forReachingSwirls` into `forSwirlBits`, which only walks bits, and `swirlReaches`, which holds the per-point reach test. The single-point paths, the non-SSE2 one included, use the same two pieces.

The pair routine has to match the single-point result bit for bit. It works wholly in doubles, so I need every intermediate to be exact. Inside the box |ex|, |ey| < radius, a radius of at most 2^26 keeps `squared` below 2^53. It also keeps `ex * radius` exact, matching the integer product that the single path converts. Above that limit I fall back to two single calls. I also fall back when there is no grid, when either point lies outside the grid, when the two cells differ, or when SSE2 is missing. The operations run in the same order as the single path, so the truncations and clamps agree.

The masked lanes need care. On a swirl's centre, reach is 0 times infinity, which is NaN; `reach < radius` is false there, so that lane drops out without a separate centre test. A lane the swirl does not reach gets its reach and whole parts masked to zero before the int conversions. That avoids converting out-of-range values and makes its push ±0, and adding that to a whole-number sum leaves the sum unchanged. A point straight across at exactly the radius can have a reach that rounds below the radius. The box test must still exclude it, as the integer test does.

Outside this routine, the header gets a pair form of the displacement and of `surfaceValue`. I pull the common part of `surfaceValue` into a helper that takes a ready push and an optional reach. The strength and cell lookups become small helpers. The renderer can then collect the disc's pixels two at a time and hand the values on, probably through an extra parameter to `discLight`. That caller still needs a careful look.

The test should compare the pair result against the plain per-point result. I'll use pairs made of the same point twice, near neighbours that may sit in other cells, a point on a centre, and points exactly a radius away along an axis. Radius 49 gives the rounding case at the edge. Adding a radius above 2^26 covers the fallback.